The table of failure cases for the JSON reader's error messages lists one input per row, so the same expected message, such as "invalid value at byte 0" or "missing low surrogate at byte 7", is written again and again. It is hard to see which inputs are meant to share an error, and when a message changes every copy has to be edited. I want the table grouped by expected error, with every input that should produce that message gathered under it. Coverage, message texts, byte positions and the per-input failure output must stay exactly as they are.

Today the test MinijsonErrors.MessageAndPositionAreExact builds an array of FailureCase, each holding one input string and one expected error string. The loop calls error_of on each input and compares the result with the expected text, streaming "input: " plus the input on failure. About sixty rows follow this pattern, and many of them repeat an identical error string. "invalid value at byte 0" appears five times, "missing low surrogate at byte 7" three times, "expected string at byte 1" three times, and there are several pairs.

The repetition is the problem. A reader cannot see at a glance that "+1", ".5", "Infinity", "NaN" and "'a'" are all meant to fail in the same place for the same reason. A change to the wording of a message also has to be applied to every copy. Grouping by error makes each row state a small claim: these inputs all fail with this exact message.

So I will reshape FailureCase to hold the error first and then a std::vector<std::string> of inputs. That needs a vector include next to the existing limits, string, utility and type_traits ones. The loop becomes nested: for each case, for each input, make the same EXPECT_EQ with the same "input: " message. Failure output is unchanged, because it still names the single failing input, so a failure still points to one string. I could have kept the flat table and used a helper macro, or split it into separate parameterised tests. But a vector inside the aggregate is the smallest step. It keeps the table literal, and the section comments (value start, literals, numbers, strings, arrays and objects, trailing characters) can stay.

Regrouping has to preserve every pair exactly. I need to check each input against its original message while merging. Pairs with the same error text fall into one group, and rows whose byte offset differs become separate groups. Examples are "invalid number at byte 1" versus "at byte 2", and "invalid literal at byte 0" versus "at byte 1". I will not merge across sections even when a message could in principle repeat elsewhere; each section keeps its own groups. The input with an embedded NUL must stay built as std::string("\"a\0b\"", 5). If it were a plain literal, the vector's initializer would cut it at the NUL. It goes into the "control character in string at byte 3" group beside the tab case. The empty input "" must remain a one-element vector containing an empty string, not an empty vector. An empty vector would silently test nothing.

Brace initialization also needs care. For {"expected value at byte 0", {""}}, the inner braces must produce a vector with one element. With std::string elements and a const char* literal, the initializer_list constructor is what gets chosen, so this is fine. A group with two string literals, such as {"   ", "[1,"}, could in principle bind to vector's iterator-pair constructor if the element type were const char*. Because the element type is std::string, the list form wins. I should still keep it in mind while editing.

The test should pin down the same set of input and message pairs as before: nothing dropped, nothing moved to a different byte offset, and the same exact-text comparison. After the edit I will count the inputs across all groups against the old row count. Then I will run the test, so that any mismatch in a group surfaces with the offending input named.